The helper that turns a hazard's per-frame boxes into its overall reach exists as two identical private copies: one in the bullet hazard code and one in the enemy and map hazard code. The two can drift apart, and any new hazard source would need a third copy. There should be one shared definition that every hazard builder uses.

In this file a file-local finish(Hazard&) sets reach to at[1], then widens it over at[2..kHorizon] by taking the minimum of left and top and the maximum of right and bottom. starBurstRing and gatherBulletHazards call it before pushing onto field.hazards. The enemy and map gathering code has the same function, body for body, in its anonymous namespace. Nothing ties the two copies together, so a fix to one could silently miss the other.

I'll move the body into the header that declares Hazard, as an inline function named fillReach, with a comment saying it sets reach from at[1..kHorizon]. The header then needs <algorithm> for std::min and std::max. Defining it in the header is better than keeping copies or adding a new .cpp, because it is small, it sits beside the struct it fills, and every builder already includes that header. Then I delete both local copies and rename the calls. The behaviour stays exactly the same. Existing hazard tests should still pass, and one worth adding checks that reach is the union of at[1..kHorizon] and does not include at[0].